The reliability tests, including the bad-input and bad-path suite, still run every layout routine through a dialog form object. Each test has to create the form through the toolkit, fetch it, and set the host window and recording callbacks before it can give the routine any data. The routines no longer need a dialog: they take a plain run context. The tests should do the same, so that the dialog type is not needed only to feed data to exports and imports. They should keep the same checks on failures, open files and imported lines, and follow the project's current way of scoping regional settings and the file system.

Today `BadInputTest` derives from the dialog test fixture. Its `run` helper creates a `TShellOpenSaveForm` from `toolkit()` and casts it back with `of`. It then sets the window to `kHost` and installs `recording_callbacks()`, hands that holder to the layout's `give_data` and `routine`, and for reader layouts writes the holder's `lines_dataset()` out as CSV. `initial_lines()` builds another form in the same way, without window or callbacks, to capture the order lines before any import. Regional settings come from `platform::ScopedRegionalSettings`. The read-only and full-disk cases swap the file system with `platform::ScopedFileSystem`.

The routines and `give_data` now take a `host::RunContext`, so the form is only overhead here. I switch the fixture base to `host::testing::RunTest` and obtain a configured context from its `context()`. That should carry the host window, the recording callbacks and the test's registry, which is what the fixture comment in the waybill table helper now describes. I could construct a bare `RunContext` in `run` and set the window and callbacks by hand. But that repeats what the fixture already offers, and it risks the callbacks drifting from what `host_events()` records. For `initial_lines()` a bare default `RunContext` is enough, as before, because that path never checked callbacks.

Scoping moves to the generic service pattern. The settings member becomes `Service<const RegionalSettings>::Scoped`, with `RegionalSettings` now coming from core rather than platform, so the include moves from the platform header to `core/regional_settings.h`. The two file-system swaps become `Service<platform::FileSystem>::Scoped` over the fault-injecting or read-only wrapper. The test-support include changes from the dialog one to `host/run_test_support.h`.

Some behaviour has to survive. The context in `run` lives inside the inner block, so that its datasets and any host references are released before the check that `TOpenFileList` has no files left open. The `Error` catch, the reader-only CSV capture and the `host_events()` clear at the start stay where they are. `context()` returns by value; I am assuming a `RunContext` can be copied or moved out cheaply and owns what it needs. That is worth a look. In the full-disk loop the file-system scope still ends before the results are inspected, which I keep.

The sibling suites make the same move: the fault matrix, the peer-reader tests and the waybill table fixture. The waybill fixture loses its stored form and `TearDown` override entirely. The tests themselves are the check. Expected failure messages for bad paths and read-only targets should be unchanged. Callbacks should still reach the recording sink. No file may stay open, and a full disk should keep what was written. If those pass unchanged against the run context, the dialog was carrying nothing the routines depended on.